The benchmark's reference Python scripts can't be found when the build uses ccache with a base_dir setting. In that case the source path comes out relative, so the script lookup only works from one working folder. The scripts should be found no matter where the benchmarks run from.

Right now runReferenceScript finds the script by taking QFileInfo of __FILE__, calling absolutePath() on it, and appending the name. When ccache rewrites paths under base_dir, __FILE__ becomes relative. absolutePath() then resolves it against the process's current working folder, not the source tree. That works only when the benchmark happens to run from the folder the compiler saw, so python3 gets a path that doesn't exist and the function returns nothing.

Instead I'll use a bench folder path that the build system passes in at configure time as VOVIZID_BENCH_DIR, and concatenate it with "/" and the name. This drops the QFileInfo include. The build files still need to define VOVIZID_BENCH_DIR as an absolute, quoted string for the bench targets, probably via the source directory variable. Otherwise the header won't compile. A test should run a reference script from a working folder other than the build folder and confirm it is found. The comment should also say why __FILE__ is avoided.